When a file dialog or a sheet is opened by a shortcut typed in a panel, but sits on the document window, closing it hands the keys back to the document and not to the panel. This covers the open dialog, the save sheet and the window-group sheet opened from the find panel. The panel should get the keys back with its focus intact, so the next keys typed reach the panel and not the document.

At present, KeysBack::beforeHiding gives activation to the window of the closing window's parent widget, but only while the closing window is visible and active. That works when a sheet or dialog hangs on the panel itself. It fails when the dialog is parented to the document window but was opened from a panel: the parent is the document, so the document gets the keys. The parent is the wrong thing to rely on. What matters is which window was active when this one appeared. So at the moment FileDialogOnWindow and SheetWindow go from hidden to visible, I record the active window as opener_, unless the active window is the dialog itself. On hiding, I activate that opener if it is still visible. Otherwise I fall back to the parent's window as before.

A few edge cases. The opener may have closed in the meantime, or may be null. A repeated setVisible(true) while already shown must not overwrite opener_. Each class needs an opener_ member, probably in its header. The test's file-dialog poller needs to become a general wait for any window, so it can cover the find panel's shortcuts to the open dialog, the save sheet and RegisterFrameSheet. It should check that the panel is active again and that the next keys reach it.